Every tool page's summary line builds its "완료 N개" and "실패 N개" parts with its own copy of the same code. Those copies have already drifted apart, and a wording change means editing every page. The pages should share one definition so the done/failed summary stays consistent.

In DSStoreCleanerView::refresh the summary appends "완료 %lld개" with engine_->trashedCount() and "실패 %lld개" with engine_->failedCount(), each only when the count is at least 1. VideoConvertView, TextEncodingView and HangulFilenameView repeat this with >= 1. FilenameSanitizerView repeats it with > 0. For integer counts those two tests behave the same, but the wording hints at drift. All of these views already go through showSummary on ToolPageWidget. The natural home for the shared piece is therefore a small static helper on that base class that takes the parts list plus done and failed counts. That way each view still supplies its own source, such as trashedCount here and doneCount elsewhere.

The helper adds only the done and failed parts. Ordering matters: in this view it must sit after the pending part and before "검사". The other views keep their own extra parts ("이미 호환", "이미 정상") after it. ToolPageWidget's source probably needs the Localization include for L. A test should check that zero counts add nothing and that positive counts produce both strings in done-then-failed order.